The table file reader needs pinned-down behaviour for characters that have no GBK code but which ICU may drop silently rather than report, such as a zero-width space inside a key or a byte-order mark inside a line. Such a line must be refused with its file, line and column. Otherwise a key could quietly change on its way to code page 936.

The refusal test covers invalid UTF-8, a character outside code page 936 (an emoji) and control characters. Each case expects a message of the form file:line:column. An emoji makes the conversion fail loudly. A zero-width space or a byte-order mark may instead be dropped by ICU without any error, so a line like 0105, zero-width space, 8800000 could probably come through as a different, valid-looking key. I need to check that the reader's check catches these. Relying on the converter's error status is not enough for them, so a test has to hold this in place.

I add two cases to the existing table, with a short comment on why they matter. The first puts U+200B inside a key and expects t.txt:1:5. The second puts U+FEFF after a slash on line 2 and expects t.txt:2:2. Both expect the same code page 936 message as the emoji case. The columns count bytes from 1, as the existing \xFF case at column 6 does. I also wrap the long emoji entry to match the formatting applied in the neighbouring files.